The command built to run a program with the trusted CA bundle bind-mounted over the system bundle fails when it is launched with a PATH that does not include the standard system directories, because unshare, sh and mount cannot be found. The wrapped command should still work in that case, so that it no longer depends on the caller's PATH.

Right now commandWithTrustedBundle builds an argv that starts with a bare "unshare", hands a bare "sh" to it, and puts a bare "mount --bind" in the sh -c script. All three names are resolved through PATH, and the command probably runs in environments whose PATH is sandboxed or trimmed, so the lookup fails before the user's argv ever runs. My fix is to resolve each tool to an absolute path while the command is being built. A small helper tries /usr/bin/, /bin/, /usr/sbin/ and /sbin/ in that order, checking each with access(X_OK), and I use the result for unshare, sh and mount. I check those fixed folders instead of reading PATH, because the PATH of the process building the command may not be the PATH the command runs under.

If no candidate exists, the helper returns the bare name, so behaviour in that case is no worse than today. Two edge cases: the resolved mount path goes into the shell script unquoted, which is fine for these fixed folders, and the "sh" passed as $0 stays a plain label. A test should check that the returned vector begins with absolute paths to unshare and sh on a normal system, and that the user's argv is still appended after the bundle path.